The flag that marks a timer wake, during which the zone is read, is declared in the middle of the private method declarations. That makes the class state hard to scan and easy to miss. It should sit with the other data members that track zone changes. Behaviour must not change.

Right now `m_waking` is declared between `restoreSnoozed()` and `restoreShown()`, wedged among member functions. The rest of the state about readings and zone changes, `m_lastReading` and `m_askFrom`, lives in a separate block further down. Anyone reading what the class remembers across a change of zone has to notice a stray field among the methods. I'll move the declaration, with its comment and its `= false` default unchanged, to just after `m_askFrom`. Both fields concern what happens after the zone is read or changes, so they belong together. Nothing is renamed, and no logic changes.

Moving a member changes where it comes in the object layout and the order of initialisation. Because it has an in-class default, it probably isn't in any constructor's init list. Still, I should check that no constructor lists it, since that could now trip a reorder warning. No new test is needed. The existing build and tests around zone changes and timer wakes should pass unchanged, which shows behaviour is untouched.